During training, a word with several dictionary pronunciations can have its choice change from one stage to the next. In the context-dependent stages this choice is biased. A speaker whose voice differs from most of the corpus slowly drifts toward a pronunciation whose contexts the majority never uses. The leaves for that pronunciation then learn that speaker's frames and win more of them in each later stage. The monophone stage compares the sounds themselves and makes a fairer choice. I want each utterance to keep its first alignment's pronunciations for the rest of training. The final alignment should still choose freely among all pronunciations.

Today `utterance_pronunciations` builds the per-word pronunciation lists for an utterance's graph, optionally carrying learned probabilities. Every later alignment in `align_with_previous_model` is free to pick any of them. Because the context-dependent leaves are trained on unequal data, a minority voice can settle on a rarely used pronunciation and reinforce that choice in each stage. I want to record each utterance's first choice and restrict later graphs to it. With the usual schedule, the first alignment here is the monophone model's.

I'll add `held_prons` to `AlignContext`. It holds, per corpus utterance and per transcript word position, the held index into that word's list. I keep dictionary indices stable instead of deleting pronunciations: the other entries keep their place but have their phones cleared. This way the `prons` indices that alignment results report still mean the same thing. Filtering the list would renumber them and break anything mapping results back to the dictionary.

Several cases mean "no restriction": an index of -1, an index at or beyond the word's list size, words past the end of the held list, an empty held list, or an utterance index past `held_prons`. In `align_with_previous_model` I resize `held_prons` to the corpus size after alignment. I fill only utterances whose slot aligned and whose held list is still empty, so the first choice sticks. I start each list at -1 for every word and set `held[words[i]] = prons[i]`, guarding the word index against the list size. Failed utterances stay empty and so stay open. `final_alignment` clears `held_prons` so the final model chooses freely. `TrainState` initialises it empty.

Tests should cover the following:
- In `utterance_pronunciations`, a held list `{1, -1, 7}` over four words clears only the first word's index 0 and leaves the rest intact.
- A held list `{0, 1, 0, 1}` clears each word's non-held pronunciation.
- In the existing alignment test, after aligning a subset, `held_prons` has one entry per utterance.
- Each aligned utterance's held list has the utterance's `prons` size and matches the slot's words/prons.
- Utterances outside the subset remain empty.

I'll clear `held_prons` before and after that test so the remaining checks in it, which reuse `state`, are unaffected.